When issuing a transponder code, the clearance reads the traffic snapshot to see which codes are in use. If that file is missing, half-written or holds a pilot line the reader cuts short, codes in use can be missed and a duplicate squawk handed out. The clearance should not guess then. Separately, another client sharing the controller's callsign can be taken for the station's own line.

Today ProgramState holds the codes issued since the connect, but nothing about what the snapshot last showed. The squawk marking silently gives up when the file cannot be opened, and it takes whatever lines it gets. Other files are moving to a census of squawked codes built from a whole read. So the state needs an optional SquawkCensus of the last whole snapshot, for the clearance to fall back on while the file is being rewritten. It also needs the VID found at connect, so the station line can be matched on callsign plus VID rather than callsign alone. I also add per-side strings for the aircraft whose line the last analysis found without a flight plan, which the arrival analysis will pass as withoutPlan.

Everything new belongs to one connection. ConnectionReset must reset LastWholeSnapshot and clear StationVid next to IssuedCodes, or a stale census would stay trusted across a reconnect. Tests should pin that a partial read falls back to the stored census, that no code is issued when no whole read exists yet or when a pilot line is cut, and that the state is empty after reset.